The line list's tests spend too much on the main window. Each picture of the bundled example (the window, the line list, the styles dialog) loads the example separately in its own test. The F5 reload test builds a whole main window inside the line list's tests. The load-and-wait setup is copied into the restart test. We want one main-window test that loads the example once, leaves all the pictures and checks F5 reload. The line list's tests should cover the list only. They also never check that an export with no line ticked is refused, and they should.

Today the line list fixture builds a ContentView on a temporary store and loads a folder of three lines, one of them unreadable audio. Its SetUp shows the view, drops the folder and waits for audioCheckFinished. SizeAndColumnWidthsAreRemembered rebuilds the view after closing the list, then repeats the show-drop-wait steps by hand and waits on loadFinished instead. Two more tests do not belong to the list. TheFileMenuReloadsKeepingTicks builds a full MainWindow on the same store, which is why this file includes MainWindow.h. RendersTheBundledExample loads the example into its own ContentView only to grab line-list.png.

The main-window test already loads the bundled example to grab window.png. So the example gets loaded again just for the list picture, and probably again in the styles tests for their dialog. I'll merge all of this into one MainWindow test. It stores a style each for Taro and Hanako, loads the example once and waits for the audio check. Then it saves window.png, unticks row 2, opens the list with row 1 selected and saves line-list.png, and saves speaker-styles.png from a SpeakerStylesDialog. Last, it finds reloadAction, checks the shortcut is F5, triggers it and waits for loadFinished. That pins down the menu wiring, which is the part of the reload that belongs to the window.

The other approach would keep the reload test here and only drop its picture. But its real claim, that ticks survive a reload by file name, is already pinned in the model's test: ReloadKeepsTicksByFileNameAndAnotherFolderStartsTicked checks new takes come in ticked and the typed name stays. A full window is too heavy to build again just to check that. So the test in this file can go, along with the MainWindow, LineFilter and QDir includes it and the render test needed.

For the repeated setup, I'll move the show-drop-wait body into a showAndLoad helper that SetUp calls, and call it again after the restart. The restart test will then wait on audioCheckFinished rather than loadFinished. That is a slightly later point, and it only makes the list's state settle more fully before its size is read. The helper waits up to 10000 ms, as the copied steps did.

The missing check fits at the end of the ticks test, which already has a ScriptedExportUi that has done one export. I clear the search field so the untick button acts on every row, press untickShownButton and call generate. The alert list should then hold exactly "書き出す行がありません". proposedNames should still hold one entry, which shows the refusal comes before any save dialog is offered. The test's comment changes to describe this refusal. Pressing the button with the search not cleared would only untick the filtered rows and would not reach zero.

Some comments here and in the model and styles tests repeat in prose what the assertions already say. I'll shorten them to one line that says what each test pins down. In the model and styles test files, includes such as GenerateAction, ScriptedExportUi and QDir look unused now and should go after a check. I also need to make sure the styles file no longer needs ReadFolder. The MainWindow test gains the includes it now uses: LineListModel, LineListWindow, SpeakerStylesDialog, StoredStyles, QSettings and QTableView. Finally, the build still has to define APP_TEST_EXAMPLE_DIR and APP_TEST_OUTPUT_DIR for that test's target, which I still need to confirm.